Errors from saving, loading and printing the results only reach the user when the command runs through the export action created for it. When the same command is bound another way, such as a tool bar button or another menu entry, a failure no longer shows the user a message. Every binding should report these errors the same way. Also, before any file has been saved or loaded, the save and open dialogs start in no particular folder. They should start in the user's documents folder.

Today CreateExportActions connects each action's triggered signal to a lambda that calls RunGuarded, which in turn calls the member-function handler. The guard therefore belongs to that one connection, not to the handler. actSaveExecute, actLoadExecute and actPrintExecute have no guard of their own, so calling them from anywhere else runs them unguarded. RunGuarded reports an error to the user when its message begins with a blank and drops it otherwise. WriteHtmlPage raises exactly such blank-led errors when the page cannot be written, so an unguarded print can lose them.

I move the guard into the handlers. actSaveExecute and actLoadExecute become thin wrappers that call RunGuarded around new private SaveResultsFile and LoadResultsFile methods, which hold the existing work. actPrintExecute wraps WriteHtmlPage the same way. The action connection then binds the handler directly. I drop the old lambda rather than keep it, because keeping it would guard every call through the action twice, and one layer is enough. A shared wrapper at each binding site is the approach the code currently suggests, but it is exactly what breaks when a new binding forgets it. The header comments on RunGuarded and on the new methods need to explain that the work raises user-facing errors with a leading blank.

For the dialogs, RunFileDialog skips setDirectory when InitialDir is empty. Instead I fall back to DocumentsFolder(), and a non-empty InitialDir still takes precedence. Tests should pin down three things. A failing save, load or print called directly on the handler, with no action involved, still shows its message. An error without a leading blank is still dropped. A dialog state with an empty InitialDir opens in the documents folder, and a set InitialDir opens there.